Syncing a large mail database to a handheld image is slow: every record write is its own SQLite transaction and waits on the disk. On top of that, each capacity check recounts every used byte in the image. We want writes to commit without a full disk wait and the used-byte figure kept up to date as the image changes. The figure must still match a fresh count, including after another connection changes the file.

Today each change in CHandheldImage is one transaction, committed before the call returns. FitsCapacity and UsedBytes probably add up usage from the tables on every call, so a sync of thousands of records does a full scan per write, plus a rollback-journal sync each time. I will switch Open to journal_mode WAL with synchronous NORMAL. A power loss may then take back the last commits, but the image stays consistent. Open's whole-page size check also has to allow for a leftover "-wal" file: when one is pending, the database may be longer than the file, but the file must never be longer. For usage, I keep m_used with an m_usedKnown flag. This connection's own commits adjust it through CommitGrowth and AdjustUsed. It is trusted only while PRAGMA data_version still equals the m_dataVersion recorded at the last count, because data_version moves when another connection commits. That is cheaper than recounting, and safer than trusting the cache blindly.

AdjustUsed has an edge case: a shrink larger than the kept sum should not happen, but if it does I drop the cache rather than wrap around. Close must reset all three fields. CTransaction has to move out of the anonymous namespace so the header can forward-declare it. The test should compare the kept figure with a freshly opened connection's count after writes, a shrinking rewrite, remove, a failed second remove, preference and database creation, PurgeCategory, and a write from another connection. It should also check the exact expected byte totals.